The log views have no way to search their text. A reader looking for an error in a long serial log, or in its hex companion, has to scroll and scan by eye. Ctrl+F should open a find bar in the view. It should mark every match, select the current one so Ctrl+C and screen readers get it, and offer case and regular-expression options. Enter and Shift+Enter should step through the matches in a loop. Lines that stream in should be searched too, and Esc should close the bar.

Right now the LogView header declares selection, copy and scroll-bar handling, but nothing for searching. The view holds its lines, and new ones arrive in batches that settle() applies. When a batch comes in, settle() keeps the reader at the end if the scroll bar is at its maximum. I plan a public openFind(), called by Ctrl+F and by the context menu. It creates a FindBar lazily on first use, so views that never search pay nothing. I also plan a matches() accessor that returns the matches in text order, which paintEvent can walk with lower_bound from the first visible line. The header needs to hold the TextSearch and the current match index.

There are edge cases. A stream keeps running while the bar is open, so settle() should search only the new lines from added.firstLine, unless the view was empty, in which case searchAll() runs again. afterReplace() also re-runs the full search. A reader sitting on a match must not be pulled to the end when new lines arrive, so the following test has to check for an open find with a current match. The first match selected should be the first one from the top of the visible area, wrapping round if needed. Tests should check the "1 of 4" count text, Enter and Shift+Enter wrapping, a late line raising the total while the scroll position stays, the case and regex switches, an invalid regex, and that the key reaches the bar in the main window.